The encoder now prices a piece's parse with earlier passes over that piece ("guidePasses"), and it pipelines work: it parses one batch while it codes the one before. The determinism test only covers single-pass encoding. It should also show that streams with guide passes do not depend on the thread count or on how the input is fed.

The test StreamsDoNotDependOnThreadsOrHowTheBytesAreFed loops over solid and non-solid. For each, it packs the file set once with pieceBytes 16384 as the reference. It then checks that every combination of threads and feed pattern produces identical streams and the same audio choice. The guidePasses option leaves the piece cutting alone, but blocks in the final pass can end elsewhere. Together with the new parse-ahead/code-behind batching, that is where thread or feed dependence could sneak in. So I want one run with guidePasses = 2 next to the existing ones.

I'm swapping the bool loop for three runs rather than nesting another loop. Run 0 is solid, run 1 non-solid, and run 2 solid with two guide passes, so the test stays cheap. Solid is probably enough for the new run, since that is where history and pieces interact most. The reference is still built by packAll with the same options, and expectDecodes checks that it round-trips. The failure message has to print the guide-pass count too, because otherwise runs 0 and 2 give identical messages.